When no TargetFolder is set, the updater saves the downloaded setup program straight into the shared temporary directory under the name the page gives. That folder holds whatever other programs, and earlier checks, left there. A file of the same name may already be waiting, and a failed or refused download leaves its traces among unrelated files. Each update check should instead download into a fresh folder that belongs to that check alone. When nothing useful comes of the check, that folder should be gone again: the download is refused, fails or is cancelled, or the program cannot be started.

Right now ClientFilePath returns TargetFolder plus the client file name when the folder is set and exists. Otherwise it returns GetTempDirectory() plus that name. The download therefore lands in a directory the updater shares with everything else. DownloadUpdate has to ask OnClientFileExists about a file that may not be ours at all. Nothing cleans up when it refuses, when HttpGet fails, or when StartProgram cannot run the result. The temporary "wu*.tmp" beside the target is already handled by the transfer itself, so the missing piece is the location, not the partial file.

I'll keep the check's folder in a member that stays empty until ClientFilePath first needs it. At that point it is made through a small helper that creates a fresh folder, and the path is that folder plus the client file name, or empty when no folder can be made. CheckAndUpdate clears the member at the start of each check but does not delete the folder. The previous check's program may well be running from it, so only forgetting the folder is right there. The removal goes into one private routine that deletes the folder with its contents and clears the member. With a TargetFolder the member stays empty, so the delete helper must treat an empty path as nothing to do.

The removal belongs on every way out that leaves no usable program. That covers an empty path after OnGetClientFileName, an overwrite that is declined, and a transfer where transferOk_ ends false (probably also true of a cancel, which I should confirm). It also covers StartProgram failing in RunDownload. A successful download is left alone because the program runs from there. The no-update and malformed-page exits before the path is computed never create a folder. The header's class comment, the ClientFilePath comment, the member and the private declaration need updating to match.

Tests should pin down a few things. Without a TargetFolder, repeated ClientFilePath calls within one check give the same fresh folder, and a new check gets another one. With an existing TargetFolder no folder is made. The folder is gone after a failed transfer, a declined overwrite, or a program that cannot start, and it survives a successful download.